Analysing a large MPEG file is slower than it needs to be, and the tool's output swamps the progress display. During the scan the analysis tool reports its position thousands of times. Every report is checked against all the known message patterns, a fresh progress message is built for it, and an update is sent even when the bar would not move. Only reports that actually change the percentage should reach the display. Separately, the cached analysis should record the file as it was when analysis started, so that a file changed during the run is later treated as stale.

Today FilterLine trims each line from the tool and then runs it through a chain of case-insensitive Has tests: the RIFF header warning, invalid stream messages and so on. Only after that does a line get its real handling. Progress lines and analysis element lines make up nearly all of the output, so they pay for every test. None of those message tests can match an element the tool writes. My plan is to sort lines by their leading text before any test runs. A line starting with "<progress " goes to a new ScanProgress method. Any other line starting with '<', other than a "<log" line, is appended to m_lines, cleared and returned. Everything else falls through to the existing message tests as before. I keep "<log" lines on the old path because log lines can carry the messages those tests look for.

ScanProgress first reads the operation attribute. If the operation is not "scan", the line keeps its current treatment through ProgressLine. In a batch (Total above 1), I add BatchPrefix to the message attribute so the user can tell which file is running. For a scan, the costly parts are the translated "Scanning %s" text and an update per report. I build that message only once per file. It is keyed on the id attribute, and the name is the id with backslashes turned into forward slashes and everything up to the last slash dropped. The message is stored in m_scanMessage with the batch prefix already added. I then work out the percent from position and size with ProgressPercent, and compare it with m_scanPercent. If the percent is unchanged, the line is cleared, which probably means nothing is emitted. Otherwise it becomes a MakeProgressLine of the stored message.

Reading attributes through the general TagAttribute ignores case and is therefore slow. The tool writes attribute names in lower case, so I add a small Attribute helper. It searches for the exact lowercase key, such as ` id="`, takes the text up to the next quote (or to the end of the line if there is no closing quote), and trims it. If the key is missing, it falls back to TagAttribute, so unusual casing still works. The new scan fields need resetting in Prepare: m_scanId cleared, m_scanMessage made null, and m_scanPercent set to -1. That way a reused command does not carry over the previous file's message, and its first report is never dropped. A change of id also resets the percent.

GetExecutable currently asks VcdImagerTools::Executable on every call, and the working directory is derived from the same tool. I cache the result in m_executable. A null string means "not looked up yet". A failed lookup is stored as an empty but non-null string, so a missing tool does not trigger a new search on each call.

For the cache, OnSucceeded calls AnalysisCache::Save, which right now reads the file's size and fingerprint after the analysis has finished. If the file changed during a long scan, the new content would be recorded against the old analysis. I pass p.Item->Crc() and p.Item->RealFileSize() instead. Save and CommentLines gain those parameters, and Save falls back to reading them itself when none are given. I still need to check that Item->Crc() produces the same value as Crc::FileFingerprint; otherwise Load would reject every cache.

Tests should cover several cases. Repeated scan reports with the same percent should yield one progress line. A new id should produce a new message and reset the percent. Uppercase attribute names should still be read through the fallback. A non-scan progress line in a batch should get its prefix. Element lines should end up in m_lines unchanged and skip the message tests. The cache should carry the size and fingerprint the item had at the start, and the executable should be looked up only once.